Packing files held whole in memory sometimes gives bigger archives than plain zlib at the same pack level. This happens on the files users back up most: C and C++ headers, a python library, programs and package logs. The packer chosen for each level was tuned only on generated corpora. It loses up to about 10% on source code and logs, and at higher levels it is slightly bigger on very repetitive logs. Each level should give output no bigger than zlib's at that level on real-world files, and the benchmark tools should measure exactly what the writer does.

Today DeflateWholeInput sends input of up to 4 KiB to zlib. Larger input, up to 64 MiB, goes to the packer that WholeInputPacker picks from a fixed table. That table uses ISA-L level 3 for zlib levels 1 to 3, libdeflate 2 for levels 4 to 7, libdeflate 3 for level 8 and libdeflate 5 for level 9. The table was chosen against generated corpora only. On C and C++ headers and on package logs, libdeflate running below zlib's level comes out up to 10% bigger than zlib. ISA-L's level 3 is bigger than zlib's level 1 on the python library and on the logs. That breaks the promise that users never get bigger archives than zlib would give them.

My first fix is the table itself. Levels 1 to 3 move to libdeflate 1 and 2. From level 4 on, libdeflate runs at zlib's level or one above it. Level 9 gets libdeflate 9, because libdeflate 8 is only a few bytes bigger and at 9 the user asked for the smallest output. ISA-L drops out of the table. Its levels 1 and 2 already missed repeats 5 to 32 KB apart, and level 3 now fails on real files.

The table alone does not close the gap on highly repetitive logs. From level 6 on, zlib follows hash chains of 128 to 4,096 positions, deeper than libdeflate searches, and there libdeflate stays up to 1.6% bigger. A still higher libdeflate level would cost time on every file. Instead I retry with zlib only when libdeflate packs the input to less than an eighth. zlib is quick on such input, so the retry is cheap.

The retry packs into a separate spare buffer and gives zlib room of packed - 1 bytes. zlib therefore wins only when it is strictly smaller, and it never needs more memory than libdeflate's result already used. To support that, the Zlib method has to stop throwing when the room runs out. If deflate with Z_FINISH returns Z_OK or Z_BUF_ERROR and avail_out is 0, it returns 0. Any other failure still raises EZCompressionError. The small-input path keeps throwing on 0, because there the room covers stored blocks.

Because packed < length / 8 and length ≤ 64 MiB, the spare buffer stays under 8 MiB, and I cap it at WHOLE_INPUT_LIMIT / 8. ReleaseLarge has to drop the spare buffer like the others once it grows past KEPT_BUFFER_SIZE, and the memory comment must mention the extra 8 MiB. If the spare buffer cannot be allocated, I keep libdeflate's output.

I split the packing out as a public static PackWholeInput, which returns a pointer into the thread's buffers and the packed size. That way the benchmarks and tests measure the writer's real behaviour, including the zlib retry, and not a copy of it. The bench helper TWholePacker goes away. The level benchmark then prints the writer's own bytes and CPU time next to zlib's, and it stops trying libdeflate levels 10 and 11 by default. A test should build a dpkg-style package log and check, at several levels and especially from 6 on, that the writer's output is no bigger than zlib's raw deflate at the same level. It should also check that the archive round-trips and that input of 4 KiB or less still goes through zlib.